Password files that are damaged are still read as good records today. A file with bytes after the record, a flag that is neither 0 nor 1, or a password that is not UTF-8 all load as if sound. This can lock an operator out or show garbage. Any file that is not one sound record should count as "no password set", and the damage should be logged once rather than at every reading. Changing a password or turning it on or off should replace the file whole, with mode 0600, or leave both file and memory unchanged. Mismatched or over-long passwords should be refused.

Right now read_password_file opens the kind's file and reads exactly PASSWORD_RECORD_SIZE bytes. If fewer arrive, it clears the record and returns -1. Otherwise it decodes and returns 1. It never checks whether more bytes follow, so a record with trailing junk passes as sound. It also accepts whatever the decoder produces. The flag at offset 100 can hold any 32-bit value, and the password can be arbitrary bytes. The existing test depends on this: it writes m_password.dat with "trailing" appended and expects "Hand||0". It also writes 50 x's followed by 54 y's, so four 'y' bytes land in the flag field. Under stricter rules both fixtures have to become real records. For the 104-byte one, that means 50 'y' and then a flag of 1 in the last four bytes.

To catch long files I read into a buffer one byte larger than a record, and only a read of exactly PASSWORD_RECORD_SIZE counts as whole. I could stat the file instead, but that adds a second look at the path that might disagree with the stream. The extra byte answers the question in the same read. After decoding, the record is sound only if enabled is 0 or 1 and g_utf8_validate accepts the password. Anything else goes down the same path as a short file: clear the record and return -1. func_load_password_from_file still reports 1 in that case, so a damaged file means "not set" and never "locked".

The settings screen reads these files over and over, so logging every time would flood the system error log. I keep a set of paths already reported and log "<path> is damaged; the password is taken as not set." only the first time a path goes in. A successful save erases the path, so damage that appears later is reported again. The test loops over five damaged p_password.dat contents: empty, 103 bytes, 105 bytes, a bad flag, and a password starting with \xFF\xFE. Before each load it sets the record to "old||1". It expects "||0" after every load and exactly one syserror line at the end.

Saving needs the file at mode 0600. The call to func_write_file_atomic now passes the mode, so the atomic-write helper has to accept one. That helper lives elsewhere and needs to change along with this.

Changing a password becomes a single operation instead of something each screen does its own way. Mismatch is judged case-insensitively with g_ascii_strcasecmp. "Too long" means the password or its encoded form does not fit a PASSWORD_TEXT_SIZE field. The encoded form is longer than the password, so it hits the limit first; the header puts the practical maximum at 22 characters. If saving fails, the in-memory record may already hold the new values. I restore it by reloading from the file, so file and memory always agree. Enabling or disabling follows the same rule: it returns 1 on success, and on failure returns 0 with nothing changed.

The new test starts from a 30-byte damaged password.dat. It changes the password with "Abc" and "aBC" and expects the file to be exactly the "Abc" record with flag 1 and mode 0600. Disabling should then flip the flag to 0. It also checks that mismatched texts and a 23-character password are refused. Finally, with writes under data refused, a change returns PASSWORD_NOT_SAVED and enabling returns 0, while both the file and the record still read "Abc||0".